The zorvalin list model header, its companion assign-device model and the tests don't follow the project's formatting rules. There are packed enum lines, mis-aligned trailing comments, one-line function bodies and a single space before namespace-closing comments. Bring them into line so formatter checks pass and future changes stay free of unrelated whitespace churn.

In the header, the ZVZorvalinListModel Column enum packs its enumerators onto two wrapped lines. The trailing comments on the Role entries after SerialRole sit one column further right than the first. The closing brace of zvservices has only one space before its comment. The assign-device model source has one-line rowCount and columnCount bodies that go past the line limit, and the test file has similar issues. The cause is probably that the files were never run through the project's formatter. I'll apply its output as it is and not hand-tune the result, so reformatting stays a no-op later. That means accepting some odd packing it picks in the test case tables.

Nothing semantic changes. The enumerator order and values (ColumnSerial through ColumnCount, SerialRole at Qt::UserRole + 1 and the roles after it) must stay exactly as they are, because the model's data and columnCount depend on them. No new test is needed. The existing ZorvalinRowTexts tests only need to still build and pass, which shows the table entries kept their contents and order.